Sale pricing decides a line's unit price from its quantity or the customer's grade, but it only hands back a price. When no price level applies, it quietly returns the level 1 price. That suits the till, but the sales document must price such a line at 0, and it has no way to tell "level 1" from "no level". Both screens should work out the level the same way, from the same shop thresholds. Each screen then decides for itself what "no level" means. The till's prices must not change.

Today unitPriceForLine does everything in one step. For price basis "0" it walks the thresholds from level 5 down to 1 and returns the price of the first level whose threshold the quantity reaches. For basis "1" it maps a single-character grade "A" to "E" onto levels 1 to 5. In every other case it falls through to prices[0]. A caller gets a Money and nothing else. A line below every threshold looks exactly like a line at level 1, and so do an unknown basis and a grade like "c" or "".

The sales document cannot use this. It needs the same level selection, but a line with no level must come out as 0, not pro_sprice. I could add a fallback-price parameter to unitPriceForLine, but that keeps level selection and price lookup tangled and still hides which level was chosen. Instead I'll split it. priceLevel returns std::optional<int>, 1 to 5 or nullopt. priceAtLevel turns that into std::optional<Money>. unitPriceForLine stays as the till's wrapper, using value_or(prices[0]), so the till behaves as before. The header comment should say plainly that each screen decides what no level means.

Both screens also have to read thresholds the same way. readScaleThresholds is declared among the till's settings today. I'll move it next to the pricing code. It reads scale1 to scale5 from the first row of scale and leaves zeros when the table is empty. The till header drops that declaration and its Customer lookups, which move to the parties registry. Every caller that relied on those declarations through the till header probably needs its includes checked.

The edge cases are in the conditions. The comparison is quantity >= threshold, so a quantity exactly on a threshold reaches that level. One just below stays at the level beneath. A quantity below scale1 gives no level. The grade must be exactly one character found in "ABCDE". Lower case, an empty grade or a longer string gives no level. Any basis other than "0" or "1", including empty, gives no level even with a valid grade. With zeroed thresholds from an empty scale table, basis "0" reaches level 5 for any non-negative quantity. That is worth keeping in mind, but it is not something this work changes.

For the tests, I'll give the existing priceLevel data a level column, with 0 standing for nullopt. Each row then checks three things: the till's unit price as before, priceLevel(...).value_or(0) against the column, and that priceAtLevel has a value exactly when the level is above 0. That pins the rows where the till's price of 10 means "no level" (below level 1, no grade, lower-case grade, unknown type) apart from the rows where 10 really is level 1.

I'll also add a table built on the thresholds a shop typically sets, 1, 6, 12, 24 and 48, with integer quantities around the boundaries. Here 5 gives level 1, 6 gives level 2, 47 gives level 4, 48 gives level 5, and 0 gives none. Grade D under basis "1" gives level 4. An empty grade under basis "1" gives none even at 48, which shows the quantity is ignored for that basis.